The benchmark and test sources do not follow one consistent layout. Include order differs from file to file, and some lines run well past the column limit. The maintainer wants them to match the project's formatter output, so that automated format checks pass and future diffs show only real changes.

In this PDF export benchmark, "bench/QtBenchMain.h" sits alone in a group above the Qt headers, as though it were the file's own header. The project includes are otherwise kept alphabetical in one block after the Qt block. The call that writes mirel36.ini also runs past the column limit with its long Japanese literal. The other benchmarks and tests share both problems: a primary-looking include is pulled to the top, and long lines go unwrapped. The cause is probably the formatter's include-category rule treating these headers as the main include. It is not that anyone chose the layout on purpose.

I want the formatter's own output here, not hand-tuned ordering. So QtBenchMain.h goes into the sorted project block between BookGenerator.h and AddressFile.h, and the long call breaks after its opening parenthesis. Only layout changes. The string bytes, including the CRLFs and full-width characters, stay exactly as they are. No behavior should change. The check is that it compiles and that running the formatter again produces no changes.